When the app is started hidden at login, the tray often isn't up yet, so the app shows its main window right away. Users who asked for a hidden start then see the window pop up every login. A hidden start should stay hidden while the tray comes up, and show the window only if no tray appears after a short while.

Today showsWindowAtLaunch returns !(startHidden_ && hasTray()), so the window stays hidden only if a tray exists at the moment the shell is constructed. At login the panel often starts after the app, so hasTray() is false, the window shows, and a hidden start becomes a visible one. I want showsWindowAtLaunch to depend on startHidden_ alone. The case where no tray ever appears needs care, because otherwise the app would run with no window and no tray icon. For that, when we start hidden and no tray exists yet, I start a single-shot QTimer for kTrayGraceMs. When it fires, it calls showWindow() only if hasTray() is still false. I considered polling or watching for the tray's arrival, but a one-shot check is simpler and enough.

There are edge cases. The existing "idle lock counts from the start" call already keys off showsWindowAtLaunch, so it now runs for every hidden start. That looks right, because the window really is out of use. The timer is parented to this, so it dies with the shell. The header needs the QTimer forward declaration, the member, the constant, and an updated comment. Tests should cover three cases. Hidden with no tray shows the window after the grace period. Hidden with a tray that arrives within the grace period stays hidden. A non-hidden start still shows at launch.